The touch sensor stream tests only ever run over the Modbus fake slave, where a reply always carries the register count that was asked for. Over CAN FD, a reply can come back with fewer registers than requested, and nothing checks what the stream does then. I want a test showing that such a short read is reported once as an error, is not fed into the stream's window, and does not stop the stream. The test should also confirm the background task lets go of the context after stop. Separately, a repeated start call should be shown to leave the running cadence alone.

Today this test file builds its own `Hand`: a `FakeSlave` plus a `SharedModbusCtx` opened on the slave's serial path. It also declares a local `Regs` alias and includes the Modbus-only support header. The touch and action-sequence test files each carry their own copy of a firmware-aware `Hand`, along with `Req` and `decode`. Those copies are moving into a shared hand-support header, which also offers a `CanFdHand` whose reply callback can hand back any register count. This file has to switch to that header, so the local `Regs` alias has to go.

The shared header probably defines its own `Hand`, taking a firmware type and resetting `ZeltoConfig`. The stream fixture needs something different: a plain serial hand that leaves configuration to the `TouchStream` fixture. Keeping the name `Hand` would clash with the shared one, so I rename the local struct to `StreamHand` and update every use. Its behaviour stays exactly as it is. I could have widened the shared type instead, but that would mix two setups with different config lifetimes.

The real gap is the CAN FD short read. The stream polls the 68-register touch block, which starts at register 4000. When a poll comes back with `count - 1` registers, the status decoding rejects it with "invalid values length". The stream task should log this at Error level with its prefix, giving exactly "Error getting touch sensor data: get_touch_sensor_status: invalid values length", and then carry on.

The new test drives a `CanFdHand` on `V1Touch` firmware with a callback that counts polls and answers the third one short. It starts the stream with a zero pause and `interval_cb` 1, and waits for the first hook call. It pins `requests_seen` at 6 for that first call, which shows the failed poll did not count toward the window. It also requires exactly one error message. The stop call's result is deliberately ignored.

After stopping, the test waits up to 5 s for `h.ctx.use_count()` to drop to 1, and then asserts that it did. This pins that the background task actually ends and releases the context. It also keeps the callback, which captures a local counter, from firing after the test frame is gone.

In the cadence test, I add a second `start_touch_sensor_stream` with interval 100 straight after the first. It must succeed, and the existing cadence checks must still hold for the first interval. That shows a start on a slave that is already streaming does not replace the running one. The restart test, by contrast, covers the case where the old task is already winding down. The remaining tests only change the hand type they use.